When the database is initialised, a failure to switch on foreign keys on the local connection is only logged at debug level, and init still reports success. Cascading deletes and updates then silently never happen. Init should report that failure to the caller without giving up on creating the rest of the schema.

Right now init opens the local connection and runs PRAGMA foreign_keys = ON. If that fails, it writes the error text to VLOG_DEBUG and carries on. It creates the local tables, opens the in-memory cloud connection and returns whatever createTables gives for the cloud tables. So a failed pragma can never reach the return value. Every schema relies on cascades, and with no foreign keys they are skipped without any sign.

I don't want the pragma failure to return early, because the tables are still worth creating and the rest of init can still work. Instead I keep the failure code from failureType(pragma.lastError(), local) in a local variable and go on. Any later failure, whether from createTables on either connection or from opening the cloud connection, still returns at once and takes priority. Only when everything else succeeds does init return the saved pragma result, which is zero when the pragma worked. A test should make the pragma fail and check that the tables still exist and that init returns a nonzero code. It should also check that a later failure's code wins over the pragma's.